Numbers are read differently depending on where they are typed. The host command line, input scripts, the board shell and the frequency-meter bench program each have their own parser, with different rules for hex, bounds and zero. A value that one place accepts can be refused by another, and each copy needs its own fixes. I want one set of rules for every number a user types, and one set of time examples shared by `--until` and the script files. Every documented limit must hold as it does today: clock rates of 1 to 10000000 Hz, bytes up to 0xFF, and `--flaky` 1/N with N at least 1.

In the host options today, parseUnsigned copies the text into a std::string and calls strtoull. It first checks for a leading digit, because strtoull would otherwise skip white space and accept a sign. It chooses base 16 when a 0x prefix is followed by more text, and it rejects the value if errno is set, if any text is left over, or if the result is above a maximum. Several callers then add a lower bound by hand. `--flaky` checks `oneIn == 0`, `--clock` checks `number == 0`, and `--counter-clock` checks `number > 0`. The input script has a second hand-written digit loop, parseDigits, behind parseByte. The shell has a third, parseNumber, which also reports when a number is too large. The frequency meter has a fourth, which accepts decimal only and checks `count < 2` separately.

These copies drift apart. The fix is to use the shared text/number.h helpers everywhere. parseNumberIn takes a lower and an upper bound, so each "at least one" check becomes part of the call. It is called with 8-, 32- and 64-bit outputs, so the script can write step.value directly and the frequency meter can write its uint32 values. The shell needs the ok/bad/tooLarge split for its two messages, so it calls parseNumber with UINT32_MAX, and a small numberWord wrapper keeps the existing message text.

I could keep the strtoull version and point the other callers at it. But it allocates a string and depends on errno, and the frequency-meter comment says the bare PC has no <charconv>, which suggests library conversions are not always available there. A plain digit loop in text/ works on every target. For the same reason I drop the script's private shown and quoted and use escapedText and quotedText from text/escaped.h. That header also replaces the host's quoted_text.h include, and cerrno and cstdlib can go.

Each bound has to be carried over exactly. Port bytes use 0 to 0xFF. The flaky seed and parseSize use 0 to UINT64_MAX and 0 to UINT64_MAX >> shift. The `--flaky` denominator uses 1 to UINT32_MAX. Both clock options use 1 to maxCounterClockHz. `--passes` keeps UINT64_MAX - 1 as its upper limit. The frequency meter uses 2 to 65535 for COUNT and 1 to 60000 for the gate time. The channel check keeps `channelText.size() != 1`, probably because the shared parser accepts a hex spelling such as 0x2 and the channel should stay a single digit. Leading white space and signs should still fail. The shared parser needs checking on that, and looksLikeNumber still decides whether a failed value is reported as a bad byte or treated as a script name. The frequency meter probably starts accepting hex, which seems harmless but should be checked.

For `--until`, parseScriptTime goes away and the script header loses its declaration. The option calls parseDuration directly and compares the result with DurationParse::ok. Its error now builds "a time (" plus durationExamples plus ")", so the examples match the script messages instead of the fixed "150us, 2ms, 10s". Any other callers of parseScriptTime need a look.

Tests should pin down the bounds at both ends:
- `--clock 0` and `--counter-clock 0` are refused, and 10000000 is accepted while 10000001 is refused.
- `--flaky` with 1/0 is refused.
- Port values 0xFF and 255 are accepted, and 256 and 0x100 are refused.
- A leading space or sign is refused.
- A seed of UINT64_MAX is accepted.
- Sizes that would overflow after the shift are refused.
- `--until` gives the new message.
- Frequency meter counts of 1 and 65536 are refused.
- The shell's "bad number" and "too large" messages are unchanged.